Our test HTTP server can't simulate a request that hangs forever, so tests can't exercise timeouts or cancellation. It also matches replies only on the exact path plus query. Every page or filter of a list endpoint then needs its own scripted reply. We want both covered, without changing how existing tests behave.

Today handleRequest records the request and builds the key from the method, a space and recorded.path. recorded.path probably carries the query too. It then looks that key up in m_replies and falls back to a 404 "Not found" reply. So a list fetched with different page or filter parameters misses unless every variant is scripted. There is also no way to leave a request pending: every Reply is answered, at most after delayMs. I'll have a status of 0 mean "record, never respond", and handleRequest returns true before building the responder. I'll also add an opt-in switch that retries the lookup with only request.url().path(QUrl::FullyEncoded).

Keeping the switch off by default preserves exact matching for existing tests. The exact key must still win over the path-only fallback. A test should pin down three things: an unscripted query answers with the path's reply only when the switch is on, an exact entry takes precedence, and a status-0 request appears in requests() but never receives a reply.